Deleting a folder with many plain files is slow: every file's log line gets its own write to the log, so a folder of thousands of files costs thousands of small writes on top of the deletions. The log should be written in large batches, a few hundred lines at a time. The log must still come out exactly as it does now: one line per file, in listing order, with refusals and missing files reported correctly.

Today each visitor walks a folder's listing, calls DeleteAndReportFile for every non-folder entry it deletes, and calls ProcessPendingEvents after every entry. Each line therefore reaches the log on its own. I want COutput to take the whole list of a folder's files at once. That way it can write a batch of lines ahead of the deletions they record, which the RunLog comments allow, and fall back to file by file when it cannot. Buffering lines after the deletions would put the log behind the disk. Writing ahead keeps the log at least as complete as the disk, and a kill leaves at most one batch of lines naming files that still exist. The batch is capped in lines and bytes. I'll store it in ahead_, with the end of each line recorded in ahead_ends_, so the batch can be cut short at a refusal.

Writing ahead is only allowed when CanWriteAhead holds: the log is running and open, nothing is pending or missed, and files are not going to the trash. Trash moves must be recorded for undo first, and their lines may differ. If a file in a batch is refused or has vanished, its line already written is wrong. The lines after it must be dropped, and the rest of that stretch goes the ordinary way. If the log refuses a batch, the same applies. The visitors then collect file pointers and call DeleteListedFiles once, taking paths from walk.EntryPath. The test needs a folder of 700 files with refusals at f17 and f300 and a vanish at f301. It should check that the log equals the file-by-file lines in listing order, and that the counters match.